Switching the skin on a form that is already on screen does not leave a clean result. While the frame, colours and size change, the form redraws in pieces. Afterwards, what it shows by itself can differ from what a full forced repaint of the window and all its children produces, so parts of the old look stay visible. A skin switch on a visible form should end with the form showing the complete new look on its own. It should get there without the user having to move, resize or otherwise force it to repaint.

When a skin window is already initialized and the skinned state changes, TvelSkinWindow::SetSkinned calls UpdateSkinState and, if the window is skinned, UpdateRegion, then returns. Each of those steps can change the non-client frame, the colours or the window region, and each one probably triggers its own partial repaint as it goes. The form therefore redraws step by step against a state that is only half updated. Some of those partial paints leave stale pixels behind, and nothing afterwards invalidates the whole window again.

I want drawing held back for the whole switch and the window painted once at the end, covering the frame and all children. The project's RedrawLock header offers TRedrawLock, which takes a window handle. From its use here I take it to suppress redraw while in scope and to repaint the window once when it goes out of scope. I still need to check that it repaints the frame and the children as well as the client area. A scoped guard placed at the top of the initialized branch wraps both the skin-state update and the region update. The early return needs no extra handling, because the destructor runs on that path too. I prefer this to adding a forced full redraw after the calls. A redraw at the end alone would still let the intermediate paints flicker, and it would add a second paint pass. The guard does nothing when FInitialized is false, which is right because there is nothing on screen yet to protect. Other places that switch skins on live windows may need the same guard, and I should look for them.

The test builds a form with alternating labels and buttons, attaches an active engine with the light sample skin, parks the mouse away from the form, shows it and pumps messages. It then switches to dark and back to light. After each switch it asserts that skinning is still active and that the window is still visible, because a redraw lock that was never released would hide the window or stop it painting. It captures the screen rectangle of the window. It then forces RedrawWindow with the frame, invalidate, erase, update-now and all-children flags, pumps messages and captures again. The two captures must have equal sizes and no differing pixels. That comparison pins down that the form's own paint after a switch is complete. The test file needs the StdCtrls include for TButton and TLabel.